The main window's periodic timers have nowhere to go for three jobs. Event announcements for map objects are not raised, commands arriving over the Norvek monitoring link are never executed, and the hover hint never counts down. Each timer tick should drive all three.

TLiftMainActions is the adapter the timer code calls through. Today it only forwards things like AnimatePluginObjects to the main window W_. The timer interface now also expects AnnounceEvent, ExecuteNorvekCommand and HoverHintTick, so I add these three overrides to the header and implement them as thin forwards. AnnounceEvent checks IsValidPoint before dereferencing and then hands the point to W_.Events(). HoverHintTick calls W_.HoverHint().Tick(), which needs the hover_hint header.

ExecuteNorvekCommand has to run nothing when there is no link, so I only call the free ::ExecuteNorvekCommand when NorvekThread() returns one. It handles at most one command per tick, so a burst drains over several ticks and does not stall the UI. The global qualifier is needed because the member shares its name. Tests should pin down three things: an invalid or null point announces nothing, an absent link is a no-op, and each tick advances the hint counter once.